Closing the topic editor with unsaved changes has its own inline save/discard/keep-editing handling, and it ignores plain Escape by hand. Other editors probably need the same closing behaviour. Make the editor share one common close-and-Escape path so all editors behave consistently.

Right now TopicEditor::reject clears focus so a cell being edited commits its text. Then, if hasUnsavedChanges() is true, it switches on askAboutUnsavedChanges. Save runs Btn_OKClick through runStep, Discard calls QDialog::reject, and KeepEditing just returns. keyPressEvent separately swallows Escape when no modifiers are held. Both pieces are generic dialog logic, and copying them into each editor invites drift. So I want to call a shared closeEditor helper. It takes the dialog, the dirty flag, dialogs_, the texts and the save action. A small isPlainEscape predicate replaces the hand-written key check.

The focus-clearing step has to stay before the dirty check, or an open cell edit is missed. Save must run OK's own checks and questions. The editor should close only if OK actually saved the file, and the helper is probably where that is decided. The helper and predicate still need to be written or checked in the shared code. Tests should cover four things. Clean reject closes at once. Discard closes, and KeepEditing stays open. Save closes only after a successful save. Escape with no modifier is consumed, while Shift+Escape still reaches QDialog.